When a scene is unloaded, its window is torn down right then. Destroying the window holds up the next scene from appearing. The window should leave the screen at once, but its destruction should happen later, when the loop is idle, so scene changes stay prompt.

Today QtBackend::sceneUnloaded erases the scene's entry from m_windows. That destroys the SceneWindow synchronously, in the middle of the unload, before the following scene gets going. I want to split this in two. The window hides immediately through a retire call, moves into a retired list, and the list is cleared at the top of waitForEvents. At that point the backend is about to sleep anyway, so the teardown cost lands where nobody is waiting on it. I am using a plain vector of unique_ptr as the holding area, which the header also needs. I considered deleteLater, but it would hand the timing to Qt rather than to our own wait point.

The catch is that a retired window now outlives its Scene. Anything Qt still delivers to it must not touch the scene. So SceneWindow's event handler and closeEvent have to swallow input, close, tooltip and paint events once the window is retired. After the erase I still look up the input window and refocus it. A test should check three things. First, an unloaded scene's window is hidden immediately. Second, it is freed only at the next waitForEvents. Third, a close or key event sent to it in between reaches no scene.